The listener accepts only one pending connection per cycle, so when many peers connect at once, most of them sit in the backlog for extra cycles. It should take in every connection that is waiting in a single cycle, so bursts of clients are served promptly.

The tests in this file, RunConnections and RunBursts, describe the listener as taking in one connection per cycle, with the others waiting in its backlog. RunConnections opens openCount loopback clients all at once, each sending its first line. RunBursts has peers connect together, send and half-close. The real problem sits in the listener's accept loop, probably in another file. Accepting a single connection per cycle means a burst of N peers needs N cycles before the last one is even seen, which adds latency and strains the backlog. I plan to have it keep accepting until nothing is pending, for example until the nonblocking accept would block.

The stress tests can stay as they are. Only their comments need updating so they no longer describe the one-per-cycle behaviour. RunConnections should now say the listener takes in what waits each cycle. RunBursts should drop the one-per-cycle remark and keep the point that every line must arrive. There is one edge case: a connection that arrives mid-drain should be picked up in that pass or the next, and none should be lost. Every line still arriving under bursts is the assertion that covers this.